The arm-panel benchmark only runs if it can bind TCP port 1007. That means running it as root or lowering net.ipv4.ip_unprivileged_port_start first, and it fails if anything else already holds that port. It should start as an ordinary user on any machine, and several copies should be able to run side by side. The server form is also losing its public socket and panel accessors and now takes settings in its constructor, so the benchmark has to keep building and keep measuring the same things: handler cost, handler plus repaint, round trip and paced throughput.

Today the benchmark hardcodes kPort = 1007 and builds frmInternetServidor with no arguments at all. It then reaches straight into the form: it calls Winsock1->State() to compare against SocketLink::Listening and Connected, uses armPanel() to feed JointMessage and hook armUpdated, and reads armPanel()->txtQ1 in the paced run. If the form is not listening, main prints the failure with kPort and Winsock1->errorString() and exits. The privileged port is a hard requirement for a benchmark whose job is only to time the path through loopback, and it is the reason the header comment tells people to run as root.

The form now takes a Settings and owns its controls through a private Ui struct. Its socket is a OneClientServer instead of a SocketLink. So the old member access no longer compiles, and the old state comparisons have no counterpart. OneClientServer offers isListening(), hasClient() and errorString(), which map directly onto the three places the benchmark polled state. Settings carries tcpPort. Setting it to 0 lets the system pick a free port, which removes the privilege problem and the collision problem together.

With port 0, the harness has to learn the real port after the form starts listening. I could ask the server for its port, but the form already puts the port into its txtPuerto box. Reading that back with findChild<QLineEdit*>("txtPuerto") and toUInt gives what a user would see and needs nothing new on the form. That probably depends on the form writing the actual bound port there and not the requested 0, so I need to confirm that before relying on it. For the other pieces I also use findChild: OneClientServer by type, ArmPanel by type, and the txtQ1 line edit by object name. I cache them in globals (g_server, g_panel, g_q1, g_port) so the timed loops do no tree searches. That keeps the form's new encapsulation intact. The alternative is adding test-only accessors back to it, which would undo the point of hiding them.

Order in main matters. I assign g_form before the listening check, so everything is found right after showIn, which is when createControls has run. The listening check and its message come from g_server. The message no longer names a port, because the number is only meaningful once known. The form is also parented to the QMdiArea now.

Everything else keeps its shape. BM_RoundTrip's QTcpSocket and BM_Paced's raw socket both target g_port. Their waits become hasClient(). The armUpdated connections go to g_panel, and the paced watcher reads g_q1. g_nextMessage keeps carrying on across runs so Q1 always changes and each message actually draws.

A run should pin down a few things: the binary starts as an unprivileged user, g_port comes out nonzero, BM_RoundTrip reaches "connected" without skipping, and BM_Paced sees its updates with Q1 values advancing. Running two instances at once should also work, which was impossible with a fixed port.